Tapping Write on the browse screen, or on the item properties screen, only pops up "The write screen is not available yet". Users need to open the write screen for the selected item and send it a new value, so the write button actually works.

Right now the browse form pulls in the write form header only when `__has_include` finds it, and sets VARO_HAVE_WRITE_FORM when it does. bWriteClick then either opens Screens().WriteForm and calls WriteItem with OPCServer and the selected id, or it falls back to the "not available yet" message. The item property form uses the same guard. Now that the write form exists and CreateScreens builds a TWriteForm into the screen stack, the guard only hides a real feature. It would also quietly ship the stub message if the header ever went missing.

I'll include the header directly and drop the macro and the fallback from both forms, so a missing write form becomes a build error, not a silent message. The empty-id early return stays. A test should check that Write with a selected item opens the write form for that id, and that Write with no selection does nothing.